Sound goes through one of two outputs, chosen when the engine is built: FluidSynth's own drivers or the sound server's stream. Each one copes with failure alone. The driver output watches itself for stalls and renders silently on its own thread. The stream output tries to reconnect only to itself. Neither can hand a song to the other, and the recovery logic is written twice. The fallback should instead live in one place that picks what plays. When sound is lost, the song should go on from the point last heard. A server that appears later should be used from the next play.

DeviceAudioOutput now does more than drive a device. It opens a FluidSynth driver from the configured list. It also starts a supervisor thread that watches the callback count in watchDriverUntilItStalls, using stallTimeout, which defaults to 3000 ms. When no driver opens, or the count stops growing, the thread renders into nothing on the clock through renderIntoNothing and waitForQuitUntil. It uses an IdleGate for wake(), tracks the idle state inside the callback, and can warn when there is no device. PulseAudioOutput has its own reconnect thread behind a mutex. So there are two watchdogs and two silent fallbacks, and neither can pass the song to a different renderer.

I want this class reduced to a thin wrapper around the driver, with an owner making the decisions. The owner needs to see a stall, so I expose callbacks(): if the count stands still while the driver is open, the device has gone. isOpen() and driverName() tell the owner whether anything opened at all. The supervisor thread, the quit flag and condition variable, the render-into-nothing path, stallTimeout and warnWithoutDevice all go, because the owner now holds that policy. Any caller that set those config fields needs a look. The test helper moves to building the new owner, with useServer off and the two driver names for the driver kind.

Handing over raises one hard case. The driver's thread may be stuck inside the device, and stopping the driver probably waits on that thread. So I add release(): it stops the callback from reaching the source at once and never waits on the driver. The slow stop() can then be left to a thread that can afford to block. That is why m_source becomes an atomic pointer. The callback loads it each period and renders silence when it is null. I add m_inCallback, probably so that I can tell whether a callback is still inside the source after release. I need to check that this never blocks on the stuck driver thread.

wake() becomes empty. The callback renders every period whether the source plays or not, and silence costs only a memset, so an idle gate buys nothing here. The idle-tracking members go with it. On the stream side, PulseAudioOutput stops reconnecting and reports isConnected(), heardWhenLost() and lostAt(). The owner can then resume the timeline from the point last heard.

The tests should pin down several things. The timeline must go on when the server dies, for both the driver row and the stream row. The timeline must still run with no device at all. A server started after the engine must be heard from the next play; for that case the NoServer helper points XDG_RUNTIME_DIR at an empty folder at start-up. A press of play at start-up must still be heard. The name reported for what plays must also match: the driver name, the stream, or empty while silent on the clock.